computeLimitNormals searches the part's vertex list for every face corner, including corners whose vertex has already been handled. Shared vertices are looked up again and again for no benefit. Each vertex should be looked up only once, and the computed normals must stay the same.

Today the loop over corners first checks that g is within state, then calls lookup.find(g). It skips the corner if place is negative, fetches v from part.vertices, and only then reads state[g] to see whether the vertex is still kOpen. The lookup and fetch are only needed inside the kOpen branch, where strayEdge(v) and normal(v, ...) are called. So every later corner of an already-handled vertex pays for a search whose result is thrown away. I want to move the find and fetch into the kOpen branch and leave the bounds check where it is.

On behaviour: a vertex missing from the list still never leaves kOpen, so each corner that refers to it searches again and is skipped. That matches the skip described in the comment. A vertex that is already marked handled was found before, so skipping its lookup loses nothing, as long as lookup answers the same way each time. I still need to check that nothing after the kOpen branch depends on v or place. A test should cover a mesh where vertices are shared by many faces, plus corners whose vertex is absent. It should confirm the normals and the handled and stray marks are unchanged. Separately, I'm dropping a duplicated comment above append in another file.